Several test files each carry their own private helper to read a file's bytes or write them out, under different names (Read, Put, WriteFile). The copies should live in one shared test support place. A failed write should stop the test loudly rather than pass unnoticed.

Today the test files each keep their own copies. One has Read and Put in an anonymous namespace, another only Read, and OwnDataTest has a static WriteFile. The write helpers only QVERIFY that open succeeds and ignore what write returns, so a short write goes by without notice. QVERIFY inside a helper also returns from that helper, not from the test slot, so after a failed open the test probably runs on. I am moving them into the shared test helpers header, next to ChooseText, as ReadBytes and WriteBytes.

ReadBytes keeps the old behaviour and returns an empty QByteArray when the file cannot be opened. WriteBytes throws std::runtime_error when the open fails or when write returns less than bytes.size(). A throw really stops the caller, which a QVERIFY in a nested helper does not. I need to check that the header can see std::runtime_error, and probably include <stdexcept> if nothing else pulls it in. Each caller drops its local copy and includes support/Helpers.h. One file no longer needs its own QFile include.